Layer-move and transform input in the drag tool misbehaves in several ways. If dropping a lifted selection fails, the selection stays offset, the lifted pixels stay out of their layer, and the user gets no warning. Holding a key for another tool, such as the hand, still shows the layer-move cursor. A "not allowed" cursor shown over an empty selection keeps blocking presses after the tool or document has changed. A transform press released without moving leaves the transform drag open. A layer transform should also remember where the layers stood, as a layer move does.

Today `dragLDown` refuses any press whenever the cached `FDragCursor` equals `CR_NO`, whatever the drag kind. That value is set only by `dragMouseMove`. If the user switches to the gradient tool, or deselects everything, without moving the pointer, the stale refusal still wins and the press does nothing. The refusal belongs to the layer move alone, and it should reflect the document as it is at the moment of the press. My plan is to move the cursor decision out of `dragMouseMove` into one helper, `layerMoveCursorAt`, and to call it again inside `dragLDown` when the kind is `DRAGMODE_MOVE_LAYER`. I also want a `setDragCursor` that stores the value and shows or clears the need-image hint in one place. Both paths then judge the same way, and the hint cannot drift from the cursor. The test also expects a tool change alone to reset `dragCursor()` to 0 and clear the hint. I need to check where the tool-change path does that today.

`dragMouseMove` always calls `SetNumberedCursor` for the layer move. That overrides a tool the user is holding by key, such as the hand via `SYSMODE_GRABBER`. I will ask `FTool.CheckSysMode` first and return without touching the cursor when a key tool is active. The one exception is the layer move itself held by key (`SYSMODE_DRAG` with `DRAGMODE_MOVE_LAYER`), which should still show the layer-move cursor. Returning early also skips the cached-cursor update. That is acceptable, because the next plain move recomputes it and the press now recomputes it anyway.

`dragMoveObjectExecute` currently throws away the result of `endMoveLayerSelectArea`. When the drop fails, nothing is recorded, yet the mask stays where the drag left it and the lifted pixels stay in the splitter. On failure I will put the mask's `viewPos` back to `FOrgObjectPos`, holding the paper's change lock while I write it. Then I call `cancelMoveLayerSelectArea` so the pixels return to their layer, and I emit the "レイヤー移動に失敗しました" warning. The pending state must end, and the record length must not grow. Cancelling when the splitter is already gone, as the test arranges, has to be harmless.

In `dragLUp`, `transformDragEnd` runs only on the moved branch. A press on the transform frame that opens a drag and releases in place therefore leaves `transformDragging()` true. I will add an else branch for transform kinds that closes the drag, so a zero-length turn changes nothing (`FLastOptAngle` stays 0) and `transformEnd` still works afterwards. Separately, `transformLayer` should fill `FLayerPosList` with the active layer's index and `viewPos`, the same way a layer move does. I need to check where that list is filled for moves and mirror it.

The test harness needs a fake `CTools` whose `CheckSysMode` can report a key-held tool. I will give it `keyTool`, `keyMode` and `keySub` fields so each test case can choose what is being held.

The tests should pin down each of these behaviours. A failed drop must leave the record length unchanged, put `viewPos` back, leave no splitter, raise exactly one warning with that text, and restore the pixels. For a key-held tool, the hand must get no numbered cursor while a key-held layer move gets `CR_MOVE`. A stale refusal must no longer block either a gradient press or a layer move after deselecting, and the move must then land its pixels. A transform press released in place must close its drag. A layer transform must record the layer's position.